A batch query today asks the tracking service about the dropped numbers one at a time, so a long file takes a long time. The tool should run several queries at once, within limits on parallelism, request rate and retries. A headless run should be able to set those limits for its own batch. Stop, a new drop and closing the window must still halt every row at once.

Right now a batch copies its numbers and hands them to a single worker thread. Stop, a drop or the window's destruction raises the batch's stop flag, marks that thread through TerminateThread and closes the one request in flight. Each unit change runs on the main thread and checks the flag first, so no row changes after the stop handler returns. The cost is throughput: every number waits for the one before it. I plan to keep the batch's thread as the first of up to K workers, with a scheduler that hands out the numbers and a pacer that spaces the requests. Stop then has three jobs. It closes every request in flight, it wakes any worker that is waiting for its turn, and it tells the scheduler to start no further numbers. The flag stays the final guard before each step and each cell write.

The limits come from the stored settings. The headless command line needs a way to override them for batches started afterwards, so the header declares OverrideQueryLimits. The file's header comment has to describe the K workers and the wider stop sequence. One test should stop a batch while several requests are in flight and some workers are waiting for the pacer, then check that no row changes after the stop handler returns. A second test should check that a batch never runs more numbers at once than the parallel limit.